A connection is bound to the full receiver class today, and the two headers lean on each other: the connection header pulls in the receiver header, which forward-declares the connection and also carries event types, receiver options, the protocol-mismatch helper and the JavaScript dispatch helpers. So a connection cannot be built or tested without a real receiver and its listener, and any receiver edit rebuilds everything. The connection should depend only on the few things it actually asks of whoever owns it. Each shared piece should live where it belongs, with no change in behaviour.

Right now the receiver header is where everything lives. It defines EventType, Event, make_event, EventDispatcher, ReceiverOptions, round_ms, protocol_mismatch and the dispatch helpers frame_dispatchable, hand_over and undeliverable, and it forward-declares Connection. The connection header includes the receiver header and keeps a `Receiver& receiver` member. From the packet thread, Connection::end, receive_packets, handle_frame and deliver_frame call only four receiver members: emit, take_delivery_id, wait_drained and retire. Yet to construct a Connection you need a whole Receiver, and with it a listener, a dispatcher and a slot.

The fix is to state those four calls as an abstract ConnectionOwner in the connection header. Connection will hold `ConnectionOwner& owner`, and Receiver becomes `final : public ConnectionOwner`, marking emit, take_delivery_id, wait_drained, retire and its destructor as override. I could instead template Connection on its owner, or give it four std::function callbacks. A template would move the connection's code into headers. Callbacks would scatter the contract and cost a capture for each one. A small interface keeps the code in its source file and lets a test drop in a fake. I mark Receiver final so the compiler can devirtualize calls made through a concrete Receiver.

The shared types need a home that does not sit inside the receiver. Event, EventType, make_event and probably EventDispatcher go into a new event header. Event::~Event, make_event and the three dispatch helpers come out of the receiver source, probably into a matching event source file. undeliverable locks `event.connection` and calls fail_connection, so that file will need the connection header. ReceiverOptions and round_ms move into the connection header, because every connection takes its limits from the options and the packet thread's receive wait is round_ms. The connection header then includes budget, event, gpu_ops and packet directly instead of going through the receiver. protocol_mismatch is declared in packet.hpp next to protocol_version, and its text must stay "producer version N, receiver version 1". The receiver header drops budget and gpu_ops and includes connection and event instead. Whatever definition of protocol_mismatch remains, it must exist exactly once, which I still need to check.

The thread-safety annotations need care. The interface's pure virtuals carry no TS_EXCLUDES, while Receiver's overrides keep TS_EXCLUDES(dispatch_mutex) on emit and TS_EXCLUDES(mutex) on retire. Calls made through the interface probably escape that check. That is acceptable only because the connection never holds the receiver's locks when it calls out. I should confirm that end() still calls emit, wait_drained and retire with no lock held. The comments that said "receiver's mutex" now say "owner's mutex", since the connection no longer knows which class it is talking to.

Other places to look at: any file that got Event or ReceiverOptions only through receiver.hpp needs a new include. That probably covers the dispatch code on the JavaScript side and existing tests. Anything that named `connection.receiver` has to switch to `owner`. The receiver's own call that constructs a Connection still passes `*this`, which binds to the base reference without any edit.

For tests, a fake ConnectionOwner should record the events it is given, hand out increasing delivery ids, and return a chosen value from wait_drained. With it I can check that end() emits disconnected with the failure text, emits drained only when wait_drained reports true, and then calls retire exactly once with that same flag. A MESSAGE packet should turn into a message event. A frame should take its delivery id from the owner. The existing receiver tests should pass unchanged, and protocol_mismatch's text should be pinned.